When the emulator run ends on its own, the run log stops at the emulator's output and never says that it ended or with what exit code. A user watching the log cannot tell whether the emulator is still running or how it finished. It should say both.

Today Run_Click runs the emulator command, appends the normalized output followed by a CR LF, and returns whether the result is 0. Nothing in the log marks the end of the run. I want a closing line, "エミュレータが終了しました。(終了コード N)", written only when the emulator ends by itself. A stop, a crash (a negative result, which already comes with its own line such as "java が異常終了しました。"), or a start that failed each already report themselves. So the condition is that the run is not stopped and the result is zero or more. The return value stays as it is: result == 0.

This unit test should pin down several cases. A normal exit with code 0 gets the end line after the output. A non-zero exit such as 1 is still logged with its code, and started stays false. A result of -1 leaves only the crash text with no end line. The case with no runner is unchanged. The command-line run expectations and the window road test, which checks that runLog ends with the code 0 line, need the same update.